The TDS test-double server reports a connection's requests and bytes only when that connection closes, plus totals when the server stops. While a long-running client such as a pooled connection or a test suite keeps a session open, there is no way to see how many round trips it has made so far without disconnecting or stopping the server. I want to be able to send the running process SIGUSR1 and have it print every connection's current counts, then keep serving. The help text should document this and explain that "requests" means round trips.

Right now main blocks SIGINT and SIGTERM before anything else starts, so every later thread inherits the mask. It then makes a single sigwait call, and whatever signal arrives ends the program with endpoint.stop() and the totals line. Per-connection lines come only from the endpoint's log sink at close, and serve builds the message it passes to that sink itself. The endpoint already exposes connections(), which returns a list of ConnectionCounts, so the data is available. The missing pieces are a way to ask for it and a way to format it.

I'll add SIGUSR1 to the blocked set, which I'll rename because it no longer holds only stop signals. The single wait becomes a loop that keeps going while sigwait returns 0 and the signal is SIGUSR1. Each SIGUSR1 prints one line per entry in endpoint.connections() through say(). Any other signal, or a sigwait failure, leaves the loop and falls into the existing stop path. Using sigwait again instead of a signal handler keeps all the printing on the main thread, outside async-signal context. Blocking the signal before QCoreApplication starts matters, because otherwise a thread could receive it and the default action would kill the process.

To keep the snapshot lines the same as the close lines, the formatting moves into a static Endpoint::describe. The close path calls it too, and it reports "open" or "closed" from the counts' open flag. A test should send SIGUSR1 while a client is connected and check for an "open" line with its request count, confirm the server keeps running, and then confirm that SIGTERM still stops it.